The drive generator can only imitate one kind of receiver. It writes a fixed set of GPS sentences with a sky built from GPS alone. Real receivers differ a lot: some are multi-constellation and dual-band with talker GN and GSA/GSV per system, and some send only RMC and GGA. I want to choose the receiver with a `--profile` option (gps, multi, minimal; default gps). The profile should decide which satellites are in the sky and how the sentences are written, so the daemon can be tested against realistic streams.

Right now CDriveGenerator::generate builds a CSkyModel from the origin and the seed alone. It passes only the sentence flags to CNmeaWriter::epoch, so every run looks like the same GPS-only receiver. The options side is getting a profile name, and the default sentence set now comes from the profile instead of CNmeaWriter::AllSentences. The generator has to turn that name into a CReceiverProfile and use it in two places. The sky model needs the profile's systems, so a multi receiver sees GLONASS, Galileo and BeiDou satellites. The writer needs the profile itself, because talker IDs and GSA/GSV splitting per system and band depend on more than a flags word. Passing the whole profile to the writer, and not more flag bits, keeps those receiver-level choices together.

CDriveOptions::readFrom already rejects an unknown name. Still, the generator can probably be given options built some other way, so I look the profile up once before the epoch loop. If it is missing, I set error to a clear message and return false rather than dereference null. The sentences option stays as an override of the profile's list. Tests should check that an unknown profile fails with that error, that gps output is unchanged from today, and that multi output uses talker GN and has GSV lines per system.